At startup the program creates an Auto-Backup folder under the program directory. Backups of returns hold SSNs and bank accounts, yet the folder takes whatever permissions the umask gives, so other users can often read it. It should be readable and writable by the owner only.

The startup test already checks that startup writes the Quorva02 Maindir and Final entries, creates prog + "Auto-Backup", loads the federal module and turns on autosave. The folder is probably created with a plain directory-making call, so under the common umask 022 it comes out readable and searchable by group and others. Returns copied into it then leak through the folder. The same concern reaches the e-file work folder, the SEND folder and saved returns. Elsewhere the e-file folder moves from pf::makeDir to pf::makePrivateDir, and startup should use that same private creation, not a chmod call scattered at each site.

The test should pin down that the folder's permissions, masked with fs::perms::all, equal exactly fs::perms::owner_all, with no group or other bits. One open question needs a look: whether a folder left from an earlier run, made with the older wider mode, also gets tightened. I would prefer that it does.